On the ID3 panes, the lines that share space between cells (Album with Tr., Yr. with Genre) give the Album and Yr. cells fixed or evenly split widths, whatever their text is. An album like "Ace of Spades" is cut at every scale, and a full ID3v2.4 date such as 1999-05-01 does not fit the narrow year cell, even when the pane has plenty of room. These cells should split the line by what their values need, so that long values read whole in a wide pane. In a narrow pane, a cut value should still be readable in full as the cell's tooltip.

Today `InspectorGrid::lineSegments` lays out a composite line from fixed member widths. The ID3v1 Album member is declared at 72 and the ID3v2 year at 30. Members with no width count as "fillers", and `spare` is split evenly among them. The year cell therefore stays small however long its text is, and the album beside the ID3v1 track never gets more than its declared width. The clipping test even skips the Album cell for that reason, since "Ace of Spades" is longer than that cell at every scale.

I will declare the Album, Yr. and Genre members with width 0, so the row data means "a share of what the line leaves, by what the texts need". The ID3v1 track keeps its 18, and the comment documenting `width` in the band row description changes to match. In `lineSegments` I replace the filler count with a list of needs. A fixed-width member gets -1, meaning "not sharing". A Check member contributes no text. Any other member needs the larger of its text advance and its fit-text advance, plus 3 px of margin on each side and 1. An empty value needs 0.

The sharing goes into a small helper, `sharedWidths`. I considered splitting the room in proportion to need, but that squeezes a short value like a track or a year even when it could fit whole. Instead the helper takes the members in order of increasing need, stable for ties. Each one gets the smaller of its need and an even share of what is still left. Any room that remains is spread evenly in declaration order, and the last member takes the rounding remainder so that the line is filled exactly. Short values stay whole, and the long one is the one that gets cut when room runs out. If every member is fixed, the helper returns zeros. The available room is clamped at zero, as the old `spare` was.

Since widths now depend on the text, anything that changes a composite member's text has to lay the grid out again. In `endEdit`, when an edit is cancelled, I restore `m_textBeforeEdit` only if the text actually changed, and I call `relayout()` for composite rows so the line shrinks back. Committing an edit and loading a new file probably already trigger a layout through the normal refresh path, but I still need to check that.

For a narrow pane, the cell already sets its full value as a tooltip when the value does not fit. That is probably existing behaviour, since the clipping test expects an empty tooltip when a value fits, but I should confirm it still holds with the new widths.

Tests: I remove the Album skip in `NothingIsClipped`. In `GridsDeclareTheirRowsInOrder`, the expected widths for `iID3v1_xCT` member 0 and both `iID3v2_xYG` members become 0, while 18 and 28 stay. A new desktop test loads an ID3v2.4 file with a Cyrillic album, track 3/12, date 1999-05-01 and genre "Progressive Rock". It sets the splitter so the info pane is 480 and then 200 wide. At 480, every member's text must fit with no tooltip. At 200, any cut cell must carry its text as the tooltip, and the album specifically must be cut, so that the narrow case really exercises the tooltip path.